An exercise under way cannot be saved and resumed. The world can be saved and restored, but the exercise's running counts, such as posts passed, wall hits, post contacts, metrics and elapsed time, are lost. Restoring a saved world should continue the exercise exactly where it was.

Today ExerciseRun keeps its progress in members: nextPost, wallHits, postContacts, metrics, elapsed, endReason, and the measuring accumulators sinceMeasure, wallFree and postFree. The world has its own save and restore, but nothing captures these members. A world restored mid-exercise would therefore pair with an exercise that has either started over or run ahead. The meters only compare the ground with how it was at the start, so these fields are the whole of the exercise's own state.

I'll add a plain value struct holding exactly those fields, plus save() and restore() on ExerciseRun that copy them out and back in. The struct uses the same types as the members, with size_t, int64_t, Metrics, double, string and a vector of doubles. That is why the header now needs <cstddef> and <cstdint>. I won't have ExerciseRun call World's save itself. Whoever holds both the world and the run pairs the two snapshots, and that caller still needs a look.

A test should step a run partway, save both, step further, restore both, and check that measure() and the final report match an uninterrupted run. It should also check that a saved endReason is restored along with the rest.